Several test files each define their own copy of the helper that builds a ZQ8 command frame, and one keeps a private helper that formats a frame as a log row. The copies can drift apart. Tests should share one frame builder and one log-row formatter so that expected bytes and log text agree everywhere.

In this file a local CommandFrame(code) builds five bytes: 0x02, 0xBA, the low byte of the code, 0x00, and a checksum equal to (0x02 + 0xBA + byte) & 0xFF. The fault-run test has a byte-for-byte copy of it. It also has LogRow, which prints each byte as "%02X " so the expected log text is built without going through the code under test. The keypad test already calls zq8test::CommandFrame. I want one definition of each helper in a shared test support header. Then this file pulls CommandFrame in through a using-declaration, and its existing callers stay as they are.

The shared builder must keep the masking with & 0xFF. A colour key with tag -1 should send 0xFF, and the checksum has to wrap. The fault-run test should switch from LogRow to the shared HexRow, and it can drop <cstdio> if nothing else there uses it. The colour-key test can then check every logged row against HexRow(CommandFrame(tag)), in reverse press order, rather than hard-coding two rows. It should cover the -1 case.